When someone saves a holding in the sheet without a date, the "no date" message pops up over the sheet itself. It hides the rate field's helper text and the save button, right where the user needs to look and act next. The message should appear clear of the sheet, so nothing on the sheet is covered while it shows.

Today, when planHoldingSave reports lacksDate, HoldingSheetPanel::submit shows kNoDateMessage through the snack bar host for four seconds. It passes nothing about where the sheet sits, so the bar lands in its usual place near the bottom of the window, and that is inside the modal sheet. The fix I want is to lift the bar by the height from the sheet's top edge to the bottom of the window, so it rises above the sheet. I take the top from the enclosing "modal_frame" widget rather than from the panel, because the frame includes the rounded top. If the translation to the toplevel fails, or there is no toplevel, the lift is 0, and I clamp it at 0. The snack bar host probably needs to accept and apply a lift field. That part still needs a look.

The test should fill in name and value but no date, then save. It pumps the main loop until the host is revealed and the bar is mapped, and waits for a frame so the allocations are real. It then checks that the bar's rectangle, taken in window coordinates, intersects none of rate_support, save_button or rate_entry. It also saves a screenshot so the layout can be reviewed by eye.